The watch page shows the source and the retargeted result side by side. It gives no way to see, frame by frame, how far each body segment of the result strays in direction from the source. Today only summary figures over the whole clip come out of the segment comparison. The page needs the angle for every segment in every frame so it can show where the retarget goes wrong over time.

Today CompareSegments walks the frames from 1 up to the overlap of clip and reference. For each of the kSegments segments it finds the clip's direction and the wanted direction and pushes the angle into a per-segment vector. It then folds those vectors into SegmentFigures and throws the individual angles away. The page writer needs those angles in frame order. I would rather not repeat the landmark and rotation logic in a second function, so I am adding an optional output pointer, defaulting to nullptr, so existing callers stay as they are. The angles go into a flat float vector laid out frame by frame, kSegments per frame.

The vector is filled with NaN first and sized to the frame overlap, clamped at zero. That makes frame 0, which the loop never visits, and any segment that is skipped read as "not measured". The header comment has to say this. The job's page code then builds its input and passes the page's angle vector in. A test should check that the size is the frame count times kSegments, that frame 0 is all NaN, that unmeasured segments stay NaN, and that the other entries match what goes into the summary.